Saving a large log is slower than it needs to be. Today the document is turned into text and written to the device one block at a time, in lockstep. While a block is being rendered the device sits idle, and while it is being written no rendering happens. For multi-gigabyte floods this roughly adds the two costs together instead of overlapping them. Saving should overlap rendering with writing so a big document saves about as fast as the slower of the two. The output must stay byte-identical, and a write failure must still be reported.

Right now `writeTo` allocates one 4 MiB buffer (`WriteBlock`). It walks `d->segments`, asks each segment to render slices into the buffer, and calls `device.write` whenever the buffer fills, then once more for the remainder. Everything runs on the calling thread, so rendering and writing strictly alternate. `mid` has its own loop over segments starting at `segmentAt(position)`, which fills an output pointer by range. That is exactly the primitive a pipelined writer needs.

I want a writer that only knows a total size and a callback able to render any `[position, position + length)` range into a pointer. Then the buffering and threading live in one reusable place and not inside `LogDocument`. So I move the `mid` loop into a `render(position, length, out)` helper on `Private`, and `mid` calls it. `writeTo` becomes a call to `WriteRendered(device, size(), lambda)` in a new `log/blockwriter.h`. The writer renders blocks on a worker thread into a small ring of buffers while the caller writes finished ones. Small documents (total at most one block) skip the thread entirely.

I keep the per-segment structure out of the writer. It could iterate segments the way the old loop did, but that would couple it to `LogSegment`. Rendering by absolute range costs one `segmentAt` lookup per block, which is negligible. The worker calls `render` concurrently with the main thread, which is fine only while the document is not mutated during the save. `writeTo` is const, and the caller blocks until it returns, so that probably holds, but any other threads touching the document still need a look.

Edge cases: an empty document, a total exactly equal to the block size, a final partial block, and a failed write midway. On failure the renderer must be stopped and joined without deadlock, and the result must be false. Tests should compare `writeTo` output against `mid(0, size())` for sizes straddling block boundaries, including hex-dump segments. They should also use a device that fails partway through and check for a clean false return.